The wave-output tests carry more than they need. Buffer-count and sample-rate refusals sit in two separate tests. The refusal cases include values far from the limits. The device-reopen loop runs an extra round. The disk-recording test keeps temporaries it doesn't need, and the sine test asserts more than the first phase step. I want the file smaller and easier to read. It should still pin down the refusal of counts outside 2–16 with the user-facing message, the refusal of rates outside 8–192 kHz, reopening after close, draining on close, and the exact recorded bytes.

Today the file has two refusal tests. The first swaps in a message presenter that writes into a file-level `g_message` as "caption|text". It loops over counts 1, 17, 0 and -3 and expects the "ERROR|Number of Buffers Must be Between 2 and 16" string each time. The second sets `SDL_AUDIODRIVER` to dummy and checks that rates 1, 7999 and 192001 return a null handle. A comment on that second test explains the 1 Hz case: a ring at that rate would take hours to play out on close. Those two tests together describe one rule, that rings the device cannot sensibly play never open, so I want them as one test with one comment.

I'll fold them into a single test and keep the message in a function-local static string. That removes the global and its one reader. The presenter only records the text. The caption adds nothing to what the test is about, so the expectation becomes just "Number of Buffers Must be Between 2 and 16". The order inside the merged test matters. I restore the previous presenter before setting the dummy driver, and I unset the variable at the end, so no later test inherits either.

For the boundaries I keep 1 and 17, which sit just outside the valid range. Zero and negative counts lie further out on the same side as 1, and I accept not exercising them separately. For rates I keep 7999 and 192001 and drop 1. The comment still mentions why tiny rates matter, but the checks now hug the actual limits. This matches how the MP3 conversion test elsewhere is being narrowed to 1 and its boundary rates plus a single accepted one.

The dummy-device test loops over counts 2, 16 and 4. Its comment says reopening after a close works like the first time. Two iterations already prove that: the second open follows a close. So I drop the third count. In the disk test I pass `dir / "played.raw"` directly to `setenv` and `ReadFile` rather than holding it in a string. I also read `g_fills` where it's used instead of copying it into `filled`. The device is closed before the file is read, and close drains the ring, so probably no fill callback can run after that and the counter is stable. Still, it's worth confirming that the close path stops the callback before returning.

In the sine test I keep the first-sample checks: the value is 1.0 and the phase advances to 3.6. I remove the 99-step run and the wrap assertion. That assertion leans on floating-point accumulation landing within 1e-9 of either end. Its tolerance makes it fragile relative to what the test is named for. With it gone nothing in the file uses `<cmath>`, so that include goes too.

What the tests must still pin down is this. Counts 1 and 17 return null and show exactly the expected message text. Rates 7999 and 192001 return null. Opening, closing and reopening on the dummy driver paces fills and drains. On the disk driver, at least three silent buffers come first, aligned to 4096 bytes, followed by each filled buffer's byte value in order.